The database-file fuzz harness only proves that every list the window reads either succeeds or fails with a DbError. It never asks whether a list that came back is whole. A damaged page could quietly cut a list short, and the teacher would see missing rows with no error at all. The harness should also require that a list returning normally holds every row its table really has.

Today the read helper runs a list and, if it throws a DbError, checks that the message is not empty. A list that returns normally is taken as correct however many rows it holds. The other stores are moving their row loops onto nextRow, probably so that a read that stops early on a damaged page is reported rather than looking like the end of the table. The harness needs a way to pin that down. I'll add a check that takes the number of rows a list returned and compares it with a count(*) over the same table, using the list's own WHERE condition and bound values. If the count itself throws a DbError, counted stays at -1, so a list that came back with rows still fails the check.

The hard case is indexes. With an index, the list and the count may walk different pages: one could scan the table while the other reads only the index. Their totals could then honestly differ on a damaged file. So I first ask sqlite_master for indexes on the table, comparing names with NOCASE, and skip the check if there are any or if that query returns no row. That restricts the check to tables where both reads go through the same pages. Each list call site in run still needs to pass its returned size, table and condition. The header comment should also be updated to state the new rule.